Looking up a rule entry by its id in a category currently means scanning the category's whole list of entries. The URL cleaner needs this lookup for every query parameter of every copied link, so it has to be fast. The lookup should take constant time, find the first entry with exactly that id (case-sensitive), and stay correct whenever the category's entry list is replaced.

Today `RuleCategory` keeps its entries in a `Published<Rules>`, and `setRules` just forwards to `rules_.set`. No index exists, so finding an entry by id means walking `rules()`. The per-link queries are meant to build no strings and do no scans, and that linear walk on the hot path is what I want to remove. I'll keep an `unordered_map` from `string_view` to `RuleEntry*` beside the list. The keys are views into the entries' own ids, which is fine because an entry keeps its id for life and the list holds the shared pointers. I'll use `emplace` so that the first entry with a given id wins, and skip null entries. The index is built in the constructor and rebuilt after every `setRules`, so `setRules` moves out of the header.

I rebuild after `set()` rather than before because observers run inside `set()` and still see the old list. If I rebuilt first, they would get answers for a list they cannot see yet. Rebuilding afterwards keeps the old index consistent with the old list for them. The test should cover several things. A duplicated id returns the first entry. Matching is case-sensitive, and a bare id without its category prefix misses. An observer sees the old answer during the change. After the change, ids that were dropped return nullptr.